Reporting a message today drags in the full Qt Widgets stack, so any code that may raise a message box cannot run or be tested without a GUI. Messages should still reach the user without widgets, and boxes should appear once the graphical application is up.

Right now `show()` hands the text to the installed handler if there is one. Otherwise it builds an `OwnedMessageBox` through `create()`, which picks an owner via `ownerFor()` and, when it has no owner, centres itself on the primary screen, then runs `exec()`. That makes the message-box source include `QApplication`, `QMessageBox` and `QScreen`, so every caller ends up depending on widgets. I want the core to keep only the handler, the test log and a fallback that prints "vistrel: " plus the text to standard error.

The widget box moves to its own source next to the widgets. It registers itself through `showOnScreen()`, which sets a plain function pointer that `show()` calls, so the header names no widget types beyond the `QWidget*` parameter. An installed handler must still win over the on-screen box, so `CollectedMessages` keeps working. `VistrelApplication` and the widget test `main` have to call `showOnScreen()`. Callers of `setMainWindow`, `ownerFor` and `create` still need a look. Tests should pin down that the handler takes precedence and that, before registration, no box appears and nothing blocks.